This source file has drifted from the project's formatting style. The target and level name tables are packed by hand into uneven rows, and several switch statements crowd multiple case labels onto one line. Some other source and test files have lines that run past the column limit. Running the formatter over the tree therefore rewrites these files. That creates noise in unrelated changes and makes the tables harder to scan. The code should be laid out exactly as the formatter produces it, with no change in behaviour: every name, bit value and feature mapping stays as it is.

The file holds two lookup tables of `NamedBits`. `kTargets` pairs names such as "ESSL20", "HLSL12" and "SPIRV" with their target constants, and also has the group entries "ESSL" = 3, "GLSL" = 12, "HLSL" = 112 and "ALL" = `kTargetAll`. `kLevels` maps "HLSL11_DEFAULT" through "SPIRV_METAL_IOS" to powers of two and ends with "ALL" = 511. Both tables are currently packed by hand. `kTargets` uses three aligned columns per row, with "ALL" alone on the last line. `kLevels` uses uneven rows of four, four and two entries spread over three lines. `TargetGroupName` and `FeaturesOf` stack several `case` labels on one line before a shared `return`, for example `case kTargetGLSL31: case kTargetHLSL9: case kTargetHLSL11: case kTargetPSSL:`.

None of this is wrong at runtime. The problem is that it is not what the formatter produces, so any tool-driven reformat touches these lines. The test files that change alongside show the same issue in another form. They have lines running past what looks like a 120-column limit, and those lines are wrapped onto continuation lines. So this is probably one pass to bring the tree in line with the configured style rather than a one-off cleanup of this file.

I want the formatter's own output, not a new hand layout. Otherwise the next run will just undo it. That rules out keeping the tidy three-column `kTargets` grid even though it reads nicely. Under the style, `kTargets` comes out one entry per line. `kLevels` becomes two aligned rows of five entries each. Each `case` label sits on its own line, with the `return` kept on the last label of each group. Single-label cases such as `case kTargetPSSL: return "PSSL";` keep their one-line short form, so the output stays compact. I could instead wrap the tables in format-off markers to preserve the hand layout. I'd rather not scatter exceptions through the code for something this minor.

The main risk in a pure layout change is a slip in the data. When I reflow the tables I need to make sure the following stays the same: every name keeps its value, no entry is dropped or duplicated, and the order is unchanged. The order may matter if lookups scan the table and the specific names must match before the group names and "ALL". In the switches, fall-through grouping must stay identical. ESSL20 and ESSL30 map to "ESSL", GLSL21 and GLSL31 to "GLSL", and HLSL9, HLSL11 and HLSL12 to "HLSL". In `FeaturesOf`, GLSL31, HLSL9, HLSL11 and PSSL share `{false, true, false, true, false}`, and HLSL12 and SPIRV share all-true. The `default` branches also stay unchanged.

Nothing else needs to change beyond the other files' reflowed long lines, which are equally behaviour-neutral. No new test is needed. The existing tests cover name lookup, target grouping, precompiled code prefixes and the preprocessor and parser error cases, and they should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.